Exception classes across the codebase end in "Error" (AdminNoticeFormatError, NoteFormatError, AuthError, and others), even though they are thrown types derived from std::runtime_error. Rename them consistently to an "Exception" suffix so the names say what they are and the project follows one convention.

In this header, AdminNoticeFormatError derives from std::runtime_error and inherits its constructors. AdminNotice::fromFirestore throws it when a text field holds another kind of value, and its comment names the class. The same "Error" suffix appears on other thrown types throughout the project: BackendError, NoteFormatError, SecureStoreError, WavFormatError, a local TimeoutError, AuthError, FeedbackCadenceFormatError, FileWriteError and AppleAuthorizationError. I want one naming rule for all of them, so I'm doing the whole set in one pass rather than only this header. Changing only the name, and not the base classes or messages, keeps the behaviour identical.

Here that means renaming the class to AdminNoticeFormatException and updating the fromFirestore comment. The throw site in the text() helper, the catch in AdminNoticeService::parseHistory and the QVERIFY_THROWS_EXCEPTION check in the test all need the new name, or the build breaks. I still need to search for any other references, and comments should follow too. The existing test that expects the exception for wrong-kind fields stays as it is, with only the type name updated.